Several files each keep their own way of storing settings text with the high bit of every character set, such as the web base address, the game id, the title and the save folder name. One file has a local templated struct, another a near-identical copy under a different name, and another a hand-written byte array. Every caller also repeats the same size-minus-one call to restore the text. I want one shared way to declare and read this text, with identical results.

In this file, a local Stored template builds the high-bit bytes at compile time. web_page_address restores WEB_BASE and GAME_ID by passing bytes and sizeof minus one to str_copy_clear_high_bits. The title file duplicates the template as HighText. The folder file writes the bytes out by hand and makes the same sizeof minus one call. That size arithmetic is easy to get wrong, and the copies can drift. I'll move this into one shared header, vell_stored.h, with a StoredText type. Its constexpr constructor takes a string literal and exposes a length that does not count the terminator. Its text() member returns a freshly allocated plain copy, so callers still free it with zeb_free as they do now.

The existing static_assert checks sizeof of the bytes as 36 and 11. I'll rewrite it to check length as 35 and 10, so the check reads as a character count and no longer depends on the terminator. Other code needs a look for anything that still reaches into .bytes directly, for example vell_title in the title file. A test should confirm that text() gives back the exact original string for each stored value. It should also confirm that the stored bytes all have the high bit set, apart from the terminating zero.